Several command-level test suites, including the slave-mode, chip-card and programming-command ones, each repeat the same scaffolding. Each loads the shipped definitions once per suite and clears the definition tables afterwards. Each sets the first ECR record's number to 1, and each runs a command line through the translator and the key batch sender by hand. Every new suite copies this boilerplate along with five includes, and any drift between copies makes the tests harder to trust. The suites should share one common setup and one common way to run a command line. The checks they make should stay exactly as they are.

Right now the slave-mode test fixture derives from TranslatorTest. It has its own SetUpTestSuite that asserts LoadShippedDefinitions() succeeds, a TearDownTestSuite that calls ClearDefinitionTables(), and a SetUp that chains to TranslatorTest::SetUp() and then sets EcrRecord(1).EcrNumber to 1. It also has a one-line Run helper that feeds TradExecCommand(line) into SendKeyBatch with a null pointer and 0. The chip-card and programming-command fixtures carry the same suite setup and teardown and the same EcrNumber assignment. They also make the identical SendKeyBatch(TradExecCommand(...), nullptr, 0) call, either inline or inside their own helpers. These are three copies of one recipe, and a fourth suite would make four.

The need is therefore a shared fixture, not a behaviour fix. I plan to put a CommandLineTest class in a common header, command_fixture.h. It would own the definition loading and clearing, set the ECR number in its SetUp, and expose RunLine(line) as the single path from a command line to the key batch sender. Each suite then derives from it and includes only that header, instead of definition_text.h, language/definition_tables.h, run/command_executor.h, run/key_batch_sender.h and translator_fixture.h. CommandLineTest probably still builds on TranslatorTest, because the suites keep using host, EcrRecord and the status helpers. I still need to confirm that in the new header.

One option would be to give TranslatorTest itself the definition loading and a run helper. But translator-level tests probably don't all want the shipped definitions loaded or the ECR number forced to 1. So a separate layer for command-line suites is cleaner. Another option is a free helper function for running lines, but that would leave the per-suite static setup duplicated, and the static setup is the part most worth sharing.

For SlaveMode, the whole SetUp override goes away, because its only extra work was the ECR number, and that moves into the base. The suite-level hooks go too. Its Run helper is replaced by calls to RunLine at each use. The ExpectFrame, ExpectRefusedQuery and ExpectKeyPosition14 helpers stay as they are. ChipCard and ProgrammingCommands keep their own SetUp overrides for their extra ECR fields, but they now chain to CommandLineTest::SetUp(). ChipCard keeps its Run wrapper that slices off the frames after the status frame, now built on RunLine. ProgrammingCommands' RunFrames likewise returns RunLine(line). Other suites may also repeat this pattern and should be checked.

There is one subtlety with ordering. The ECR number has to be set before the suites' own field assignments and before any line runs, and chaining to the base SetUp first keeps that order. The static hooks must still run once per suite. Their behaviour must not turn into something that reloads definitions per test in a way that changes timing or shared state, so I'll check how the base defines them. RunLine must pass exactly nullptr and 0 to SendKeyBatch, as the old code did, or the expected return codes could shift.

The existing tests are the check here, and no new assertions are needed. The slave-mode cases still expect 0 for the on/off and output frames. They expect 265 for texts past the frame limit and for bad flags, and the 508-character text must still produce a 512-byte final frame. Four refused queries must still give 8. host.pending() must still reach 0 wherever the tests check it. If all of these still pass unchanged across the three suites, the shared fixture reproduces the old setup faithfully.